The preview benchmark measures the old window, where each keystroke regenerated the drawing on the UI thread before the text field returned. Now that regeneration moves off the UI thread, that keystroke figure no longer means anything: it would time only the hand-over, and it would read a picture that is not yet finished. I want the benchmark to report, for a 30,000-character text, the UI thread's cost per key, the text widget's own editing cost, the time from key to a picture ready to show (with and without travel moves), and the cost of panning, alongside the old synchronous figures for comparison.

Today BM_Keystroke builds a CFont without showing it and types or deletes one character at the end of the text through a QTextCursor. The textChanged connection then called Regenerate on the spot, so each loop iteration covered the widget edit plus layout, rotation, extents, refit and the drawing pass, and RetainedPicture was up to date when the loop read it. BM_PanMove does the same kind of thing with a LaidOutPreview: every pointer move redraws every stroke.

Once the window gives its fields and menu toggles to a regeneration pipeline through InputsChanged, the keystroke returns almost at once and the work finishes later on a worker. The old loop would still run, but it would measure the wrong thing and read a stale picture. So one figure has to become several. The UI thread's share is the number the worker exists to shrink. I'll read it from the pipeline's accumulated UI-thread time, taken before and after one InputsChanged and a settle, and report it through manual timing. Timing the wall clock around the event loop would mix in idle waiting. Next to it, the widget's own edit is timed with its signals held back by a QSignalBlocker. It belongs to Qt, not to us, and I want it visible so that nobody blames the pipeline for it.

Latency to the picture is the figure a user feels. I'll start a QElapsedTimer, call InputsChanged, and process events until the view's PassCount moves, which probably means the new picture has been taken over. With Show Travel Moves and Shortest Travel on, the travel moves come later, so I'll keep the same clock running until the pipeline is idle and report the average as a travel_ms counter. Panning now moves the finished picture instead of redrawing. I'll time the pointer move alone, and separately the move plus a forced repaint of the box, because the paint is where the cost shows up now. The old pan benchmark stays under the name BM_PanMoveRedraw, and BM_RegenerateNow times the whole chain on the UI thread the way Convert still runs it. That keeps the before-and-after comparison inside one binary.

All of these need a real window that is shown and settled, so I'll put that setup in a small Window struct. It copies the default font into a temporary folder, saves the height and the text to the settings before the window is built, so loading does not count as a keystroke, and it optionally turns on the travel settings. Then it shows the window and waits. Settle loops on processEvents with WaitForMoreEvents until the pipeline reports idle. That only works if the pipeline always posts back to the UI thread when it finishes, otherwise the benchmark hangs. That is worth checking. The text is one character short of the requested length, with a guard for zero, and the edits alternate between adding and deleting so the length stays steady. The pan benchmarks release the pointer and settle before the window is destroyed, so no worker outlives it.

Only the 30,000-character case runs for the new figures. The 1,000 case stays on the comparison benchmarks. The header comment has to explain what each figure means, because the split is not obvious from the names.

Correctness lives in the tests rather than here. Field changes now need a settle before their results are checked. A burst of keys in the text box, the height field, C, pan or wheel has to end on a fresh pass over the inputs as they stand. After a failed regeneration, navigation must draw nothing. Those tests change with this work, and the benchmark only has to stay honest about what it times.